On the dot-matrix bill, texts that end in the column just before a frame line print right up against it. The frame character then reads as one more character of the text: "2025000123|" looks like an extra digit, and "EUR|" looks like "EURI". The summary also gives a long note too little room, and the captions for who issued and who received the bill get a single line each. Every text should keep a blank before a frame on its right. A note of some 230 letters should show whole, and the signature captions should fit on two lines.

The cell layout draws frames on column 0 and on kCellLast (82). Texts may run up to kCellTextLast, which is kCellLast - 1, so a right-aligned amount or a full-width symbol ends in column 81, right beside the frame at 82. On paper the frame glyph merges with the last character: a variable symbol gains a digit and a currency turns into "EURI". The same thing happens inside the cell wherever a text's last column sits next to a vertical line. In the payment block the line is at 42 and the bank and contact texts end at 41. In the summary the signature memos end at 21 next to the line at 22, and the note ends at sums - 2 next to the line at sums - 1.

The general fix is to make kCellTextLast equal to kCellLast - 2. Everything derived from it then moves with it. kCellAmountsFirst is computed from kCellTextLast, so the 23 amount cells and the 17 caption cells stay as wide as before and only shift one column left. The title band uses fixed columns, so I shift each of its memos left by one by hand. That keeps the blank before each value and before the next label: 1..19, 21..36, 38..48, 50..69, and 71 to kCellTextLast. In the payment block I move the split line one column right, to 43, and name it kCellPaymentSplit. An 11-letter SWIFT and a 30-character e-mail then keep a blank before it. The date captions and values move to 44..61 and 63 onward.

The summary needs more than a shift, because the note's width used to be whatever was left after a fixed 21-cell signature block. I want a note of 24 cells on 13 lines, which holds about 230 letters, followed by a blank and then its right line. So I derive the columns from the right: the note ends at sums - 3, starts 23 columns earlier so that it spans 24 cells, and its left line sits at note - 1. The signature block ends two columns before that line. A static_assert guards that the block still holds "Ausgestellt" on one line, so that if the amounts ever widen the build fails instead of printing clipped text. With the extra rows, the issuer's caption takes two lines, the signature text five, the rule moves down to row 8, and the receiver's caption takes rows 9–10. The rule now stops at note - 2, so it does not touch the vertical line either.

The line-item columns have no right frame, so their last column can stay as it is. I document that the unit price and the line total fit their numbers whole and wrap only at the blank before their unit or currency.

The grid checker is the safety net here. It should report any memo whose last inked cell on a row has a frame cell immediately to the right and no ink of its own there. That rule checks right edges only, because a text beginning beside a frame on its left reads as the column's edge and is fine. It needs a grid test with one amount ending against a line and one a blank apart, to show that it flags exactly the first.

The layout-fit test's fixture note should grow to about 232 letters, so that the summary is exercised at its intended size. Every cell layout must also pass the new check in each print language.